The memory benchmark only measures two loops today: repeated anchoring on one element and repeated property-page cycles. Nothing measures the peak memory of a whole `crvanchor book` run, or the memory that merely opening a document takes up. That matters because book runs over long map series are where memory could grow with page count. I want the benchmark to run a book export with the same arguments the command line takes, inside the measuring process, and to report its peak. I also want it to report the peak after only loading a document, as a baseline.

Right now main accepts exactly "anchor COUNT" or "page COUNT". It builds a StandaloneHost, loops, and prints PeakKiB. Any other argument gets the one-line usage message and exit status 2. Peak RSS is per process. So to measure a book run I have to run the real command path inside this binary, not call the separate executable. The book code is being moved toward page-by-page work: a PageList of merged ranges replaces a vector holding every page, and the report is written page by page. Since that rework is probably what the number should confirm, I want the exact code users hit.

The cleanest way is to call standalone::RunCrvAnchor with the argument vector after argv[0], so it starts with "book" and goes to std::cout and std::cerr. I should not rebuild the book pipeline here, which would drift from the CLI. If the status is non-zero I return it unchanged and print no peak, so a failed run never looks like a measurement. The book path needs at least a DOC argument (argc >= 3) and takes further options, so it has to be checked before the strict argc == 3 test. The load mode creates a host and a Document, calls Load, and prints the peak. That shows how much of a book's peak is just the series the document holds. I also need to include Cli.h, Document.h, iostream and vector, and extend the usage text.

One thing to note: the book run looks up the registered component, so the header comment should say that CRVANCHOR_REGISTRY must be set. No test is needed for the benchmark itself. What it depends on is that RunCrvAnchor behaves here as it does from the CLI, and the MapBook tests cover that.